Progress reporting slows down long runs. The progress handler is called a few times for every line of every page, and each call reads the clock to decide whether to repaint. That clock read costs more than everything else in the call. Progress should stay just as smooth while costing far less per call.

Today flushProgress marks the progress as dirty on every call, then checks m_sincePaint.elapsed() against kRepaintMilliseconds. If less time has passed, it starts m_progressTimer so the values show later, and otherwise it paints. Every call therefore pays for reading the clock, and a run makes a few calls per line of every page. I could raise the repaint interval, but that does not help, because the clock is still read on every call. So I will read the clock only once every kCallsPerClockReading calls, using a counter m_callsSinceClock that needs a new member in the class. On the calls where the clock is skipped, I still start the timer if it is not already active, so a pending value always gets painted.

The skip applies only when force is false and m_sincePaint is valid. That way forced flushes and the first paint still take the normal path. When the counter reaches the limit, or on a forced or first call, it resets to zero and the existing elapsed check decides. A test should pin down three things. A forced flush paints at once whatever the counter says. A burst of calls shorter than the limit is still shown by the timer. Repaints do not happen faster than the interval.